Status bar panels cut their texts when the text does not fit, and tests cannot tell what a panel actually shows. Panels 0 to 3 and 7 should be as wide as their widest text, so that every text a panel is given shows whole at the default window size. There should also be a way to read the text a panel shows next to the text it was given.

Today MainStatusBar has SetPanelText and PanelText and keeps its widgets in panels_. PanelWidth sizes the panels, and panel 5 gets what is left, at least 50. When a text is wider than its panel, it is probably cut. Once that happens the label no longer holds the whole string, so PanelText cannot honestly return the text as set. I will store every text as set, in full, in a texts_ array, so PanelText returns that. I will add ShownPanelText for the text as displayed. A private ShowPanelText(QLabel*, text) will do the fitting in one place, and it can also run again whenever widths change, re-fitting from the stored text rather than from an already shortened one. The caption helpers (CaptionLabel, FitCaption) work the same way: they keep the full text in a "fullText" property and condense, then elide, from it.

PanelWidth should make panels 0 to 3 and 7 as wide as their widest text, with panel 5 still taking what is left, at least 50. Resizing the bar has to re-fit every panel, probably from the resize handling in eventFilter, and that code still needs a look. At small window sizes some cutting is unavoidable, and panel 5 may get only its 50 pixels. The test should pin the default size: each sample text, such as "Wiring: Three-phase Three-wire(3VT3CT)" on panel 2 or "Professional electrical measuring" on panel 7, should come back unchanged from ShownPanelText after SetStatusText.